Scanning a source for its frame count and playing time always works out a level for every frame, even when the caller has no use for levels. Plain scans should skip that work, and scans that do want levels should run faster.

Today `ScanFrameChain` calls `FrameLevel` on every accepted frame and appends the result to `ScanResult::Levels`. `AnalyseSourceFile` only moves that vector out when it was given a `levels` target, so every other scan pays for the side-information read and the vector growth for nothing. I will pass an optional pointer to the caller's vector, defaulting to `nullptr`, instead of adding a flag and keeping `Levels` in `ScanResult`. That way other callers still compile, the result struct stays small, and the levels go straight into the caller's storage with no move. When levels are wanted I also prefetch ahead during the walk. The exact distance probably needs measuring.

Because the scan now appends, `AnalyseSourceFile` has to clear `levels->Levels` itself before scanning. It can drop the move and `<utility>`. Tests should check that counts, bytes and seconds are identical with and without levels, that the level sequence matches the old one, and that a second analysis does not accumulate levels from the first.